When opening the multiple-channel energy properties sheet, the document's composition formulas are not checked against the selected attenuation method. A compound such as PoO2 can contain an element that the method has no data for, and the sheet opens anyway, so the later computation fails. The document should refuse up front with an informational message that names the missing element, and no sheet should open. The title should also follow the document caption, "<name>: Multiple Channel Energy Properties", and the dialog should refuse a compute it cannot run.

Today RunEnergyOptSheet walks the sample's channels and collects the names of those with kind kComposition. It builds the materials and the dialog from that list and sets the title to the document title plus a translated "Energy Properties". Nothing checks whether the attenuation method in doc.Settings() has data for every element in those formulas, so a bad formula only shows up as a failure deep inside Compute. I want one shared preparation step. It takes the sample, the attenuation method and a display name, and returns the composition names, a caption and a refusal text. If a refusal comes back, I tell it through doc.GetPrompt() with the Information icon and return before any sheet exists. Otherwise I use the returned names and caption.

I keep this preparation outside the dialog. Both tree entries call the document operation, so the check and the caption live in one place instead of being copied into each caller. For the display name I prefer GetNameText() and fall back to GetTitle() when it is empty. Inside the dialog, Compute gets a second guard: it asks model_.CheckCompute(page) first, and if that returns a message it shows it as a Warning and stops before the OK/Cancel question. The existing ask-then-compute flow stays as it is.

The test should build a document with Water (H2O) and Source (PoO2). With attenuationMethod 0, no modal sheet should open, and exactly one prompt should arrive: the missing-element text followed by "Po", with the Information icon. With method 1, the sheet should open under "<name>: Multiple Channel Energy Properties" and no further prompt should be added. The existing fixture's title string needs the same new form.